When the designer is killed while it opens a project or makes a new one, it leaves a half-unpacked working folder. The next start takes that folder for unsaved work and offers to recover it, although it is only a partial copy of an intact project file or of the templates. A new project can also leave a working folder with no index in it. The working folder should appear only once it is complete, with its index. Whatever an interrupted unpack leaves behind should be cleared quietly by the next new project or open, without asking the user anything.

Today `New` and `Open` both call `EnsureFolder(WorkFolder())` and point `m_zip` straight at the working folder. From the first extracted entry, the folder recovery looks for already exists. If the process dies partway through `extractAll`, the next start finds a working folder and treats it as the user's work. `New` has a second gap: it writes the index with `WriteProjectFiles` only after `LoadTemplates` and `LoadIcons`. Until that call, the folder holds the templates but no "project.ini".

The cause is that the working folder's name appears before its contents are complete. I want the unpack to happen under a different name, a staging folder beside the working folder in the program folder. Once the unpack is complete, the staging folder takes the working folder's name with a single `std::rename`. Within one folder that rename is all or nothing. If an empty folder already has the name, it is replaced. Anything else in its place makes the rename fail, and I report that with `systemErrorText(errno)` instead of merging into it.

I create the staging folder with a plain `::mkdir` rather than `EnsureFolder`. `EnsureFolder` probably accepts a folder that already exists. I need a fresh folder, so that nothing but the archive's own entries ends up in the project. Before making it, I delete any leftover staging folder. That leftover can only be a partial copy of an intact archive, so it goes without a question. If a symbolic link stands at that name, I remove the link itself and never walk into what it points to. `CloseProject` also deletes the staging folder, so a failed or cancelled unpack leaves nothing behind.

In `New`, the index has to exist before the rename. The model is empty at that point because the project was just closed, so writing the index early loses nothing. `WriteProjectFiles` gets an optional `iniPath` that defaults to `ProjectIniFile()`, and `New` passes the staging folder's "project.ini". As before, a failure to write the index is left for the next save to report. The "Plans" and "Sounds" subfolders are created inside staging as well. Then `LoadTemplates` reads from the real working folder, after the rename. In `Open`, the rename comes after the subfolders and before `ReadProjectIniInner`, which reads from the working folder. The `why` variable moves up because `MakeStagingFolder` reports through it. The header needs the new static helpers, the extra parameter, and a line in the class comment.

The existing tests check `workFolderExists`. That helper should also count the staging folder, so checks that nothing is left still catch a forgotten staging folder.

A new unit test should do the following:
- Plant a broken staging folder containing a truncated "templates.ini" and a stray file before each run of `New` and `Open`.
- Count the progress steps of the unpack and require that the working folder exists at none of them.
- Use a model whose `LoadTemplates` checks that "project.ini" is present when it runs.
- Compare the resulting working folder with a snapshot from an undisturbed run, so the stray file must not survive.

An end-to-end test should kill the designer partway through an open by limiting its file size. The next start must then ask nothing and leave nothing. A kill after the open has finished should still offer the folder and restore it.